The source tree does not match the project's formatter settings. The kernel constants header, the trap handler setup and the spawn request tests still wrap lines at a narrower width than the configured limit. Their include order and column alignment also differ from what the formatter produces. As a result, running the formatter over the tree gives a large unrelated reformat, and real changes get buried in that noise. I want these files brought into line with the formatter so it leaves them untouched, with no change to any value or behaviour.

The header declares the kernel's numeric constants as comma-separated groups under a single `inline constexpr` type. These cover error numbers, signal numbers, sigaction flags, prctl options, open flags and file-type mode bits. Each group is wrapped by hand at a fairly narrow width. The continuation lines are indented to sit under the first name after the type. The values themselves are fine. The problem is the layout: the formatter, run with the project's current settings, packs far more onto each line before it wraps. So every one of these groups shows up as a difference whenever someone formats the file.

The cause is probably that the line limit in the formatter configuration was raised after these declarations were written, and nobody reformatted the existing code. The same mismatch appears elsewhere. The trap-handler array of trapping signals is not column-aligned the way the formatter wants. In the spawn request tests, the `gtest` include comes before the header under test, and some calls and initialisers are wrapped differently from the formatter's output. Trailing comments on the `exit_code` expectations are also misaligned.

I'll fix this by running the formatter itself over these files rather than adjusting lines by hand. Hand edits would just drift again, and the point is that the formatter reaches a fixed point on these files. I considered marking the constant blocks as excluded from formatting so the hand layout could stay. That would leave a special case in the code, and the grouping those blocks show is not worth protecting. The `// ---- error numbers ----` style section comments already do the grouping work.

A few details need care. The open flags and mode bits are octal literals with leading zeros, such as `O_CREAT = 0100` and `S_IFDIR = 0040000`. Reflowing must not touch their digits. Dropping a leading zero would silently turn them into decimal. The hex sigaction flags and `AT_FDCWD = -100` must also come through as written. The prctl group lists `PR_SET_NO_NEW_PRIVS = 38` before `PR_SET_CHILD_SUBREAPER = 36`. The formatter does not reorder declarators, so that order stays, and I won't sort it by hand in a change that is meant only as a reformat. `O_DIRECTORY` and `O_NOFOLLOW` come from `arch::` and already fit on one line, so they stay as they are. The test include change puts the tested header first, followed by a blank line, then the system includes. That matches the formatter's main-include rule and should not affect compilation, because the header ought to be self-contained anyway.

Nothing outside formatting should change. No names, values, types or statements change, so the trap handler installs the same flags on the same signals. The request tests assert the same results, including the strings in the reasons table that is being rewrapped. I still need to run the formatter across the rest of the tree. Other files are probably in the same state and belong in the same sweep.

Since behaviour does not change, no new test logic is needed. What has to hold is that a formatter check, run in dry-run mode with errors reported, is clean on these files. The build must also produce the same constants, and the existing spawn request and trap tests must still pass unchanged. Running the formatter a second time should produce no further edits.